The draw editor window is fixed at one size, so long winning-number lists are cramped in their column, and a cell cut short gives no way to read its whole value. Numbers typed through a Japanese input method arrive with full-width digits and 、 or ， between them. Those separators need to split numbers in grid cells and in the jumbo template, just as an ASCII comma does. The template should also say exactly what is wrong with a bad number. A run of jumbo numbers that would pass 199999 should be refused, with a message that names that limit.

Today TForm3 calls setFixedSize(560, 424), and the numbers column is sized once to 170. The user cannot make the window larger, so a cell holding several 組-numbers is cut off. I want the window to open at 560 by 424 and never go below that, but to grow freely beyond it. The extra room belongs to the grid. The name edit and the note under the grid stretch across. The column of buttons moves right so it stays beside the grid and keeps its size. The numbers column is the one that runs long, so each resize sets it to 170 plus the extra width rather than letting the last column absorb the space. A growth helper that places each widget by how it should stretch or move fits this better than rebuilding the form on a layout. The main window probably already works this way and can be followed.

A larger window still will not show every value, so each grid cell should give its full text as a tool tip. It should also give the byte count, since the file stores CP932 bytes and the user cares about that size. For a cell holding 5, I expect the tip to read "5", a new line, then "（1 バイト）". I still need to look at how TDrawTableModel answers ToolTipRole today.

For the separators, the cell text is already normalised to half-width digits. I expect "４５組１２３４５６、１７８組６５４３２１，9" to be stored as 45組123456,178組654321,9 and to produce three numbers in the definition. The splitting probably knows only the ASCII comma at present. The fix is to treat 、 and ， the same way where the text is split, so the grid and the jumbo template (opened with Ctrl+J) agree. Having each place keep its own list of separators would let them drift apart.

The template's error messages should name the prize and the exact number. Two cases need covering: a 組-number with letters after the 組, such as 12組14567X, and a number with no 組 at all, such as 145678. When the text is valid, for example 12組145678、13組100000, there is no error, and cell (1,1) receives the comma-joined form.

A jumbo's numbers end at 199999. When the run form is given a start of 12組199995 and a count of 10, the run would pass that limit. I want it refused with an error that contains 199999, and the ticket list left empty, as happens for every other run that cannot be made.

The tests should pin down the following. After growing the window by 200 by 100, the grid's geometry is the original rectangle extended by exactly that much, and the numbers column is 200 wider. The tool tip text is exact. The stored text and the count of three numbers hold after typing through the input method. Each template case either produces no error or produces an error that begins with its expected prefix. The third run error names 199999. While I am in the editor, its "already exists, replace?" question should use the same replace prompt as the main window, so both windows ask in the same words.